Several lines in the image and filter tests run past the project's line-length limit, and the filter code next to them is wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore shows unrelated churn. I'd like the tests brought in line with the formatting rules so a formatter pass leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

These tests hold a few statements that are simply too wide. One is the `RandomImage` call in the PNG round-trip loop. Another is the `EXPECT_FALSE` that chooses between `DecodePng` and `DecodePnm` with a ternary. The third is the `EXPECT_NEAR` in `NoisyImagesChangeLumaOnly` with its trailing "pixel" message. Nothing is wrong with what they check. The only problem is that they break the column limit, which is probably 100 judging by how the neighbouring filter code reflows, so any formatter run rewrites them. I want to wrap them the way the formatter itself would, not invent my own layout. The `RandomImage` call moves to the line after the `=`. The ternary splits before the `:` with the two branches aligned. The streamed message moves to a continuation line. That way a later formatter pass finds nothing to change.

This is pure layout, so the arguments, the `SCOPED_TRACE` text and the `<<` diagnostics stay exactly as they are. The one detail to check is that each streamed message still attaches to the same assertion after wrapping, especially the `<< "pixel "` under `EXPECT_NEAR`, which sits inside a brace-less `for`. The filter source gets the same treatment: some hand-wrapped lines get joined and others get split. To check the result I'll rerun the formatter and expect no further edits, then run the test suite to confirm that every test still passes and none was lost.